The secure storage reset test currently pins down the exact order and number of the keychain delete calls that `QORSecureStorage::reset()` makes. That couples the test to how reset works inside, not to what it promises. Any change to the way reset removes items breaks the test even when the result is correct.

The test should instead cover every storage key and state the outcome of a reset: the enrollment is forgotten, while the device's own identifiers, the host app's headers and the sealed key store survive. Unrelated host-app entries must stay untouched, and a second reset must still succeed.

Today the test builds two vectors, `forgotten` and `kept`, and writes a value under every key. It then installs a failure hook on the test keychain that records the service of each Delete operation and still returns success. After `reset()` it asserts that the recorded services equal `forgotten`, element by element. So it fixes the order, the count and the fact that each key is removed by its own Delete call. Only after that does it check that the forgotten keys read back as empty and the kept ones keep their "v-" values.

That order check is the weak part. What callers depend on is the state after reset: no enrollment, so `QORCommonData::skVTN()` reads empty, while the device id, external id, HTTP headers and the two encrypted blobs are still there. Reset may stop issuing one Delete per key in a fixed sequence, for example if it moves to a batched or transactional removal like the `saveAll` path the keychain is gaining. In that case the recorded list would differ, or stay empty, while behaviour stays right. I'd rather the test fail only when the outcome is wrong.

I could keep the hook and compare the recorded deletes as a set instead of a sequence. That still assumes reset issues Delete calls at all, one per forgotten key. So I am dropping the hook entirely and checking observable state. To make the check complete, I list all fifteen storage keys in one array, `every`. I put the five that must survive in a `std::set` named `kept`, which needs `<set>`. For each key the expectation is then one line: if `kept` contains it, the value is still "v-" plus the key, otherwise `std::nullopt`. Writing the ternary as `std::optional("v-" + key)` against `std::nullopt` gives both branches a common optional string type. A key added to storage later only needs to go into `every`, and into `kept` if it must survive. It no longer has to be placed in the right position of an ordered deletion list.

The test name should say what is kept, not "in its order", so it becomes ResetForgetsTheEnrollmentAndKeepsTheDeviceTheHeadersAndTheKeyStore. A short comment above `kept` states why those five survive a new enrollment: they are the device's own identifiers, the host app's headers and the sealed key store.

The edge cases I keep as they are. An unrelated item the host app stored under its own key ("unrelated") must still read "host app's own" after reset, so reset must not wipe everything. `skVTN()` must read empty, which is how the rest of the code decides the device is not enrolled. A second `reset()` on an already cleared store must return true, since finding nothing to delete is not an error.

Whether `reset()` itself needs adjusting to fit this test is something I still need to look at. The kept and forgotten split in the new test is the same as before, so the current implementation should probably pass unchanged. The test should pin down exactly that split over the full key set, plus the unrelated-key, not-enrolled and idempotent-reset guarantees, and nothing about delete order.